The UI interface offers no way to ask the user to pick a colour. Features that let the user choose a colour therefore cannot show a real colour dialog in the window, and tests cannot script the answer. A colour prompt is needed that works in both the real window and tests, and that reports cancellation.

The Ui interface sends every user prompt through virtual methods: input boxes, open and save file dialogs, event pumping and the clipboard. QtUi implements them with real Qt dialogs, and FakeUi answers from queues so tests can run without a window. Colours are missing. I add a method that takes an initial colour and returns an optional colour. It returns nothing on cancel, so callers handle that case the same way they handle a cancelled file dialog. I use the 0x00BBGGRR packing, with red in the low byte, and state it in the comment so every implementation converts the same way.

I give it a default body that returns nothing, not a pure virtual. That way any other Ui implementation, which probably exists, still compiles and behaves as if the user cancelled. QtUi unpacks the colour into a QColor for QColorDialog, treats an invalid result as cancel, and packs the chosen colour back into the same layout. FakeUi gets its own answer queue, which cancels when it is empty. Tests should check that queued answers come out in order and that an empty queue gives cancel. The byte order in the Qt conversion needs a careful look, since a swap there would turn red into blue.